The game's random numbers come from one hidden global generator. A search that tries several futures of one game must save and restore that state by hand, and a copied world does not carry its own numbers. The generator should belong to the game world, so that a copy of the world plays on with the same draws. Draw results must stay exactly as they are today.

Right now Random(n) draws from a function-static std::mt19937 seeded with 12345u. SetRandSeed reseeds it. RandomState and SetRandomState exist only so a search can snapshot and restore it around its tries. That coupling is the problem: the world state is copyable, but the one part that decides the future lives outside it. Another option the code already suggests is to keep the global and snapshot it in more places, but that is easy to get wrong. Instead I'm making the generator a value type holding the mt19937, defaulting to the same 12345u seed, with Below(n) using the same MapUniform mapping. It also gets defaulted equality so worlds can be compared. Randomize now takes the generator to seed, and still goes through the seed hook.

The edge cases stay as they are: n <= 0 returns 0 and draws nothing. The tests that call SetRandSeed and Random have to move to a local instance or to Main.world.random. The solver and recorder should seed the world's generator directly instead of bending the seed hook. In this file, tests should pin two things. Below(0) and Below(-5) must return 0 without advancing the generator. Below must also keep matching std::uniform_int_distribution over mt19937 for the listed seeds.